The sources, tests included, are formatted inconsistently. Pointer and reference markers sit against the type in some places and are written differently elsewhere. Loop bodies are crammed onto the `for` line. Switch cases put their `return` on the label line. Some lines run very long. Brace tables and trailing comments are hand-aligned unevenly. I want the whole project, starting with the display-text tests, brought to one uniform, tool-enforced style. Behaviour and test data must stay exactly the same, so that later reviews show real changes and not layout noise.

The test file for the display texts covers BreakPointText, TransposeText, DetuneText, CurveName, LfoWaveName, RoundToDigits, ToFixed4, FrequencyText, FloatText, and the typed read-back functions such as BreakPointOfText, CurveOfText and FrequencyOfText. Right now it writes `const char*` and `const auto&` with the marker against the type. Many checks are one-liners of the form `for (...) EXPECT_EQ(...)`. Worked-value tables are packed several entries to a line, spaced by hand. The sibling sources follow the same habits: the Display switch in ShownText puts each return on its case line, and the form2 tests and string tables do the same. Nothing is broken. The problem is that no single rule governs layout, so every touch to these files invites incidental reformatting.

I am choosing to apply one formatter configuration mechanically across the project, not to tidy these files by hand. A hand pass would drift again as soon as the next person edits. The style the formatter produces binds `*` and `&` to the name, as in `const char *kNotes`, `const auto &[value, text]` and `const GroupInfo &g`. It always breaks a loop or case body onto its own line. It wraps at a fixed column. It re-aligns trailing comments and braced initializer columns. I am accepting its output as-is rather than fighting individual choices, because a style that needs manual exceptions defeats the point.

Some results need checking instead of trusting. When the formatter decides a braced table does not fit its packed layout, it spreads it one element per line. That happens in the FrequencyText worked values and in the FloatText pairs. The `// fixed` and `// ratio` comments must still sit above their groups so the table keeps its meaning. In the Rounding table, the trailing comments get re-aligned and must stay attached to the right rows, including `1.0235 -> 1.024` and `1234.5678 -> 1200`. Long assertions get split, such as the fixed-mode coarse-bit loop, where the streamed `<< coarse << " " << fine` moves to a continuation line. I have to confirm the wrap lands on a token boundary. Lines just under the limit, like the TransposeText loop with its `std::to_string(t / 12 + 1)`, stay on one line.

String contents must not change at all. That matters most for the full-width Japanese captions and tips in the form2 text tables, and for padded names like `" TRI"` and `" S&H"`. Those leading spaces are what the LfoWaveName size check of 4 relies on. The formatter only moves whitespace between tokens, but I will still scan the wide-character lines. Alignment there is computed in bytes or columns, so it can look odd, and that is acceptable as long as the literals are untouched.

This has to cover every source and test file, not only this one, or the inconsistency simply moves. The others already need the same treatment: GroupOfControl's lookup loops, ShownText's switch, the Form2Test fixture members and LoadVoice signature, the Change helper's byte list, and the form2_text constants. The project should probably also get a formatting check so the style holds, though where that goes still needs a look.

For verification, the existing tests are the pin. Since no expected value, loop bound or input list changes, the full suite should build and pass unchanged. That includes the 0..99 break-point round trip, the 0..48 transpose range, the 0..14 detune range, and the 0..31 by 0..99 fixed-frequency sweep. A second formatter run should then produce no further edits.